The rule that codes 91 to 94 are the power and mode switches is spelled out by hand in several places, and each switch's position is worked out separately too. Put both in one shared place so the window, the keystroke layer and accessibility cannot drift apart.

Right now frmOrvane::Click decides a code is a switch with its own literal test, intCode >= 91 && intCode <= 94. clsKeys::Click and clsKeys::SwitchUp repeat that test. Whether a switch stands checked is decided in two ways: the accessibility helper SwitchAt takes a frmOrvane, while SwitchKey works it out inline from machine.off() and machine.run(). The range and the position logic both belong to the engine, not the window. So I am adding a small modKeyHelp header with IsSwitch(intCode) and a SwitchAt that takes the engine. The accessibility callers then pass window.engine(), and SwitchKey can use !SwitchAt(machine, 91 or 93). I am not keeping the window-based SwitchAt, because clsKeys has no window to pass.

The bounds must stay inclusive at both 91 and 94. A test should cover IsSwitch at 90, 91, 94 and 95, and SwitchAt at each of the four positions for both on/off and run/prgm.